The command-line help for boutique is thin and sometimes misleading. It lists each device's size in pixels, while script coordinates are in points, so a script writer cannot tell what range X and Y cover. It does not explain what each option does, its default, or how to quit. The parser is also too forgiving. "--data-dir --headless" takes "--headless" as the folder. In a windowed run, --seconds, --script and --screenshot are accepted and then silently ignored. The help should give units, defaults and each screen's size in points, and these mistakes should be refused with a clear message.

Today `RunnerOptions::usage()` builds a single comma-separated line of devices, each written as its name and its pixel width and height. It follows that with "retina unless told otherwise" and a compact grammar for script lines, which says coordinates are "points of the device screen". The pixel figures are the only sizes on offer, so a user writing a tap has to guess the content scale to learn the point range. The help also never says what --data-dir defaults to, how long a headless run lasts, what --seed or --screenshot do, or how to stop the game.

For the point sizes, I would rather not divide pixels by a scale I work out by hand in this file. `ScreenProfile` already knows how a device maps to points. So for each entry in `ScreenProfile::devices()` I call `initGameParameters(d)`, read `pointSize()`, and format "name: W x H points" on its own indented line under --device. This changes global screen state inside a function that only formats text, so I call `ScreenProfile::reset()` after the loop. That way, asking for help leaves nothing behind for a later run or test. Each other option gets a line, or a few, with its meaning and, where there is one, its default: 10 seconds, localhost, and the XDG data folder falling back to ~/.local/share/boutique. The help ends with a note that closing the window or pressing Ctrl-C quits after the game saves. For headless runs that depends on the runner's interrupt handling, which I still need to check is wired to save and stop.

In `parse`, a valued option currently takes whatever follows it. I will refuse a following argument that starts with "--" and report "<option> needs a value". The cost is that a file literally named "--something" cannot be passed, which seems an acceptable trade. A single-dash value such as "-1" for --seconds still gets through to the existing range check, so that message is unchanged.

The second gap is options that only mean something without a window. Script and screenshot start out empty, so an empty string already means "not given". Seconds has a default, though, and comparing against that default would miss an explicit "--seconds 10". So I track a `secondsGiven` flag where the value is stored. After the loop, a run without --headless fails with "<name> needs --headless" for the first of --seconds, --script or --screenshot that was given. I also move the --help check to the front: if help was asked for, the options come back at once. Previously help only bypassed the data-dir rule. Now it also bypasses the new rule, so "--script s.txt --help" still shows help rather than an error.

Callers should need nothing new, since the error text still arrives through the `error` pointer. If the window runner used to accept these options and ignore them, anyone who relied on that will now get an error, and that is intended.

The tests should check each new failure and its exact message: "--data-dir --headless", a headless line where --data-dir is followed by --seconds, and --seconds, --script and --screenshot each without --headless. They should also parse "--script s.txt --help" successfully with `help` set. On the usage text, they should look for the defaults, both data-folder paths, "Ctrl-C", the wording about points, and concrete point sizes, for example "retina: 480 x 320 points", "tall: 568 x 320 points" and "pad-retina: 1024 x 768 points".